The naming for button table rows is inconsistent. The main window's topic and tool button tables use a row type whose name ends in "Spec", and the button-building code calls each row "spec". The topic windows walk their own button definitions under the same "spec" name. I want these rows named consistently as entries in a table, both the type and the loop or lambda variables, in the main window and in the topic windows. Nothing a user sees or clicks should change.

In the main window file, the struct holding a button's name, caption and optional window class is called ButtonSpec. topicButtons (2 by 7) and toolButtons (7) are declared as arrays of it, and the add lambda in frmmain::buildButtons takes one as spec. That lambda builds a QPushButton from the caption, sets the object name, and, if opens is non-null, connects clicked to windows::show with the target. The TopicWindow constructor iterates TopicButton values under the same spec name. Nothing is broken. "Spec" simply describes these rows poorly, since they are plain rows of a static table read in tab order, so I am renaming the struct to ButtonEntry and the variables to entry.

I am keeping the change strictly mechanical: the struct rename, its two array declarations, the lambda parameter and its uses, and in TopicWindow the range-for variable, its lambda capture, and the defaultButton and cancelButton comparisons. TopicButton keeps its name because it is already descriptive. I need to watch the capture in TopicWindow, where [this, &entry] replaces [this, &spec]. It still binds by reference to an element of m_def.buttons, so the click(entry) call behaves exactly as before, and the rename must not turn it into a by-value capture or anything else. Before finishing I should grep for any other use of ButtonSpec. Since it is declared inside this file, other code probably does not refer to it, but that needs checking.

No behaviour changes, so tests mainly need to keep passing. A useful check is that the main window still creates buttons with the same object names, such as cmdGeneral and Command23, in the same tab order. Help still has a null opens, so it must get no windows::show connection. In topic windows, the default and cancel buttons must still resolve by name.